Holding a large file such as the player file for reading can crash the game when another program, like a sync tool or a second copy of the game, shortens the file while it is held. It should instead keep what was read and stay readable. Appending a line has two problems. Copies of the game appending to the same file can interleave their text, and a write cut short by a full disk leaves half a line behind. Appends should be all or nothing. Large files should also be readable piece by piece in whole lines, without loading them in one go.

Today `hold_whole_file` maps the file on POSIX with `MAP_PRIVATE`, and with `MAP_POPULATE` where available. `FileText` keeps a `view_` into that mapping and falls back to a `std::string` buffer filled by `read_whole_file`. The comment justifies the mapping by saying the game only ever appends to its files. That does not hold once another program is involved. If the file is shortened after mapping, touching pages past the new end probably faults the process. A held file is meant to be read once, after the fact, so it must not depend on the file staying as it was.

I'll drop file mapping and read the file with plain reads into memory the `FileText` owns. To keep the page-faulting benefit for big files, `reserve` takes buffers of at least `1 << 20` bytes as anonymous memory from `mmap`, populated where `MAP_POPULATE` exists. Smaller ones, or a failed `mmap`, use `new (std::nothrow) char[]`. The fields become `data_`, `size_`, `capacity_` and a `mapped_` flag, so `release` knows whether to `munmap` the whole capacity or `delete[]`. The move assignment just exchanges the four fields. A `std::string` buffer would work too, but it zero-fills and touches each page as it grows, which is the cost I want to avoid. A file that shrinks while being read simply yields what was read. Missing and empty paths still give nothing, and an empty file gives empty text.

For parsing speed I'll add a reader that hands out pieces of whole lines, so each piece stays in cache while it is parsed. The hard parts are the line ends. A piece must never end between the CR and LF of a CR LF pair, so a trailing CR needs the next byte checked before the cut. A line longer than a piece must make the piece grow rather than be split. The last piece may lack a line end, and `first` marks only the opening piece. It returns false when the file cannot be read, and the pieces given before that stand. The header now needs `<functional>`. Whether the player-file parser switches to pieces still needs a look.

`append_line` becomes all or nothing: one write to a file opened for appending, so lines from several copies of the game don't mix. A short write is undone, probably by truncating back to the earlier length. To test the full-disk path I'll accept a `WriteCall`, which returns bytes written or -1 with errno set, so a test can inject a failing write.

Tests should pin down these behaviours. A held file keeps its text after the file is resized to zero. Reading a multi-megabyte file with mixed CR, LF and CR LF ends, one line longer than a piece and no final line end, gives pieces that join back to the exact text. Each piece except the last ends on a line end, no CR LF is split, only the first piece is flagged first, and missing or empty paths return false.